When the tuner window loses focus, capture stops. Someone tuning while looking at another window, such as a score or a video, gets no readings. A Tools option is wanted to keep listening in the background, remembered between runs and shown as a checked menu item.

The core needs a toggle next to toggleAutoSensitivity that flips a setting kept in merlop.conf. onActivate must not stop capture while that setting is on. This file is the Qt frame, and here the work is only wiring. In connectMenuCommands I connect bars_.keepListening's triggered signal to core_->toggleKeepListening(), then call refreshUi(), the same way the auto-sensitivity action is wired. In refreshUi I set the action's check state from the new keepListeningChecked field of the UI state. That way the tick always reflects what the core actually stored and never the action's own toggled state.

I let the core own the decision instead of checking the action here. That keeps persistence and focus behaviour in one testable place, and a failed save is reported there. Tests should pin down three things. Capture keeps recording across a deactivate and reactivate with no reset. Turning the option off brings back the stop-on-deactivate rule. The Tools menu places the checkable item right after Automatic Sensitivity, unchecked by default.